The grid's own code is meant to pass columns only in the typed real-column form, so that a shown (display) column can never reach the cell store without a visible conversion. The grouping code still calls the plain-int cell accessors for group header and footer text, run detection, ungrouping and group-row colouring. Behaviour is correct today, but these calls break that rule and will stop compiling once the int accessors are fenced off as public-only. They should use the typed form, with grouping behaving exactly as before.

In TGridDataViews, Group reads the grouped column's header, footer and every data cell with GetGridCell(Colindex, …). UnGroup reads GetGridCell(ValueCol, r), and ColourGroupRow fetches GetCellProperties(FromCol, ARow) after merging. All of these hit the int overloads. Those only forward to the TRealCol versions, so the indices are already treated as real columns. Group confirms that Colindex is a real column, because it turns it into a display column through RealToDisplayCol(TRealCol(Colindex)) to read the width. Wrapping each argument in TRealCol therefore says out loud what already happens and changes nothing at runtime.

I'm keeping the public int parameters of Group and ColourGroupRow rather than retyping them. Group(int) is probably called from outside, and for example the drop-down passes FLookupColumn into NarrowDown as an int, so a signature change would spread much further than this cleanup needs. The same goes for calls that still take plain ints, such as MergeCells(FromCol, …) and GetColWidths. They stay as they are for now. Whether they should also go typed still needs a look. Binding Text as a const reference to the GetGridCell result keeps relying on lifetime extension of the returned String, which works the same with either overload.

This goes together with the int forms of GetCells, GetCellEx, SetCellEx, GetGridCell, HasCellProperties and GetCellProperties being marked public-only in the grid header. SetCellEx's virtual override also becomes the TRealCol one, so every internal caller I touch has to switch. A test should group on a column and check that the group header and footer texts, the run boundaries and the colours on merged group rows all match the current output. It should then ungroup and check that the values come back, with a build that rejects internal int calls.